The block compressor's parse loop has two paths, one for the word-sized fast section and one for the last bytes of the block. Each path carries its own copy of the rule for whether a match is worth taking, where a 3-byte match only counts if it is close enough. Each path also carries its own copy of the code that emits the pending literal run and the match, advances the position and checks the output limit. The two copies can drift apart. Keep one definition of each, and leave the compressed output byte-for-byte the same.

Right now compressBlock makes the same decision and does the same emission in two places. The main word-stepping loop rejects a candidate when best.length < kMinMatch, or when it equals kMinMatch with best.distance >= 4096. In that case it advances q. Otherwise it flushes [runStart, q) with emitLiteralRun, calls emitMatch, moves q by best.length, adds best.length - 1 to skipped, resets runStart, and returns length if e.cursor() has passed limit. The tail loop after wordEnd has the same test and the same body, only written as an if/else instead of a continue and with extra kMaxLiteralRun flushing on the literal side. Two copies of a policy threshold and of bookkeeping that must stay in step with the skipped accounting is where a later tweak goes wrong.

I'll move the acceptance rule into a small inline predicate next to keyHit in the anonymous namespace, written positively: a match is worth taking when it is longer than kMinMatch, or exactly kMinMatch with distance under 4096. That is the exact negation of the current rejection test, so every candidate gets the same decision it gets now. For the emission I'll use a lambda inside compressBlock that captures by reference. It touches e, in, length, q, runStart, skipped and limit, and a free function would need all of them passed in, which is noisier than the code it replaces. The lambda returns whether the cursor is still within limit, and each caller returns length on false. That keeps the early exit in the caller, because a lambda cannot return from the enclosing function. I'll mark it always_inline because this is the hot loop and I don't want an extra call at every match.

Edge cases: the tail loop's literal branch keeps its own kMaxLiteralRun flush and cursor check, since that differs from the main loop and isn't part of taking a match. In the main loop the q == runEnd continue still comes before the predicate, so that ordering stays as it is. The lambda does its limit check only after writing both the literal run and the match, which is where the check happens today, so stored-plain fallback triggers at the same point.

Nothing outside this function should need to change. A test should pin the behaviour: compress a mix of inputs and compare against known compressed bytes or round-trip plus size. The inputs should include 3-byte repeats at distances just below and at 4096, matches that straddle wordEnd into the tail loop, and incompressible data that pushes the cursor past limit in both loops. That confirms the refactor changes neither output nor the stored-block decision.